Two server behaviours have no live test. First, a client process killed outright (kill -9) while holding locks, either a record it changed and locked inside an open transaction or a whole-table lock outside one, must not leave other clients blocked forever. The server should notice the process is gone, roll back its transaction and release its locks, so the waiter gets the record as it was. Second, a delete made outside any transaction should take effect immediately for other clients and should survive a checkpoint followed by a crash. Both need tests that pin them down.

The live-request tests already check that aborting a transaction undoes its add, update and delete, and that a server killed mid-run recovers its committed work. Nothing checks what happens when a client is killed with its locks still held, or when a delete is sent with no transaction open. Both are easy to get wrong without anyone noticing. If the server's housekeeping missed a dead process, its locks would stay held and any later locking reader would hang. If a lone delete were queued for a transaction end that never arrives, other clients would still find the record and a crash would lose the delete. I am adding tests for both. If either one fails, the server code it exercises (housekeeping of dead clients, or deletes outside a transaction) needs a look.

To hold the locks I use a real child process from `zftest::startChild`. A second `RawClient` in the test process would not do: closing it detaches cleanly, while I need the case where the process simply vanishes. The child connects, attaches the shop table and then does one of two things. In one case it opens a transaction, sends a void `DBM_UPDATERECORD` that sets field 3 of key 50 to 99, and takes that record with `kTakeX`. In the other it locks the whole table with flags `1 | 8`. It then prints "holding", flushes, and calls `pause()` forever. The parent reads that line before doing anything else, so there is no race over whether the locks are in place yet. The printing needs `<cstdio>`.

The waiter is client b, which sends its locking `DBM_GETRECORD` with `send` rather than `request` so that it can stay blocked. While b waits, a's `DBM_CARDINAL` must still be answered with 8, and b must have no pending replies. That shows the server is still serving and b really is blocked. Then `holder.stop()` kills the child, and `b.reply(0, 30)` must come back with status 0 and the key in `body[3]`, after the instance id and stamp. The bound is not there to measure speed. It only separates "never" from "soon".

One ordering matters. After each case b must release its own lock with a void `DBM_FREERECORD`. Otherwise the table-lock case's holder, and the final check, would wait on b instead of the dead client. After both cases, `rowsOf` for keys 10, 50 and 60 must equal the snapshot taken before. That proves the dead transaction's update was rolled back. Last, a's table lock must be granted at once, which shows nothing of the dead clients is left.

The delete test builds a three-row table in a committed transaction. a then sends a void `DBM_DELRECORD` for key 20 with no transaction open. b must see rows 10 and 30 but not 20, and `DBM_CARDINAL` must give 2. b then takes a checkpoint while a is still connected. The server is killed, its IPC is removed and it is restarted. A fresh client c attaches and must still not find key 20. Keys 10 and 30 must be found or not found exactly as b saw them.

Both tests end with `expectStopsVerified(server)`, so the storage must also pass verification after a dead client and after a crash. Each one uses its own server name, "kill" and "dlot", so it does not collide with the other tests.